The tab input tests for the sheet host include one case that goes past tabs. It switches tabs, then opens the formula bar's function list with real mouse input and picks a function from it. That makes the tab suite depend on how the function list popup opens, sizes and lays out its rows, which is not what these tests are meant to check. I want this suite to cover tab behaviour only, and to drop anything it no longer needs. Any remaining coverage of the formula bar should not have to run through the tab tests.

The tab input suite currently ends with AfterATabSwitchTheFormulaBarWritesOnlyIntoTheShownSheetsCell. It puts "5" into B2, records that cell through WM_COMMAND with kVoSheetRecordCell, clicks it, and checks that the bar's cell label reads "B2". It then adds a tab and clicks tab 2. Next it uses an InputDriver to click the arrow from GetKansuArrow and waits until the VoComboPopup window is visible and more than 90 pixels tall. It clicks halfway down the first row, which the comment says is "合計 SUM()". After pumping for 300 ms it asserts four things: the old sheet's B2 still reads "5", every non-empty visible cell on the shown sheet sits at the label's address, Sheet1's GetUpdCnt is 1, and no dialog appeared.

Most of that test is about the formula bar's function list, not about tabs. It hard-codes the popup's minimum height, a click position inside its first row, the order of its entries, and pauses that depend on timing. If the popup's layout changes, or it opens a little slower, a tab test fails for a reason unrelated to tabs. The other cases in this file, such as the three-selected-tabs colour and search scroll test, stay entirely on the tab strip and the colour panel.

I am taking the test out of this file rather than trying to make it sturdier here, for example by loosening the height wait or lengthening the pauses. Those changes would still tie the suite to the popup. The guarantee it expresses still matters: after a tab switch, a function chosen in the formula bar must not write into the sheet left behind. I still need to check whether another suite covers that, and if not, note that it needs a home near the formula bar tests rather than keeping it here.

With the test gone, the only use of VoComboPopup in this file probably disappears, so the include of "frame/VoComboPopup.h" can go too. Before removing it I will search the rest of the file for VoComboPopup, GetKansuPopup and GetKansuArrow so I don't break the build. Helpers the test used, such as AddTabs, ClickTab, Middle, AreaOf and PumpMessages, likely come from the shared rig headers that the remaining tests also use, so those includes stay. The previous test still ends with SetCursorPos(0, 0) and its closing brace, and it must stay intact.

What to confirm afterwards: the file compiles without the popup header, the remaining tab tests run unchanged, and the suite no longer waits on or clicks the function list popup at all.